Start-up of the main window is slower than it needs to be. Opening it builds every secondary window up front: the generation wizard, the student set, roster and output dialogs, the promo window and the document window. Most sessions open only a few of them, so start-up pays for windows nobody looks at.

These windows should be built only the first time they are needed. Closing the program must still keep the setup values stored for windows that were never opened. The setup stored in the record file, such as the teacher's signature and the school fields, must survive unchanged.

Today `MainWindow` calls a single `createOtherWindows()` that builds the wizard and every dialog when the window is constructed. `wizard()` is a const getter that just returns `m_wizard`, and the rest of the code reaches the dialogs through member pointers that it assumes are set. Start-up cost therefore grows with every window, opened or not. That matters because the window is being benchmarked against a bare Qt window showing one line of Chinese.

I plan to replace `createOtherWindows()` with one lazy accessor per window: `studentSetDialog()`, `rosterDialog()`, `outputDialog()`, `promoWindow()` and `documentWindow()`. `wizard()` also becomes lazy and non-const. Each builds its window on first call and caches it, so every caller must go through the accessor and never read the raw pointer. An unbuilt window returning nullptr would otherwise crash. The harder part is shutdown. `storeSetup()` currently reads the signature and document fields from the open windows. If a window was never built, its fields don't exist. Writing empty values there would wipe what the record file holds, and building the window just to read it would defeat the point. So I'll split the work. `storeSetupNow()` does the actual write and keeps the stored values for any window that doesn't exist. The composition settings are held in the main window itself (`m_settings`), so they no longer depend on the wizard existing. In the same pass I'm adding a notes panel, backed by `m_notes`, and a school-stage choice handled by `changeStage()`. `changeStage()` saves the libraries in use before switching, stores the stage and shows that stage's libraries.

Tests need updating. Anything that finds `PageControl2` or a dialog's fields must first open that window. A new test should start the window and check that none of `PageControl2`, `TForm2`, `TForm3`, `TForm4`, `TForm7` or `PromoWindow` exists. It should then close the window and check that the stored teacher and school lines are still in the record file.